Each weighing's weight log entry numbers are kept in a separate table, WLOGNO. An installation made before the weight log has to be given that table. The check against the log depends on those kept numbers, so a weighing whose numbers went missing shows up as a false mismatch.

The log already holds everything needed. A weighing's current weigh-in and weigh-out entries should be found in the log itself, by kind and ticket. This should work for the check, for saving and for printing tickets, without a second record that can drift from the log.

Today a save writes the entry numbers into WLOGNO. The check (`WeighingLogCheck`) reads that table in its constructor, collects the wanted numbers, and keeps only those entries as the chain goes by. It then reports NoNumber, NotInLog, OtherWeighing or WeightDiffers. Two weak points follow from this. The table is a second record that can disagree with the log. An older installation first needs the table created when a weighing screen opens. The log entries already carry kind, ticket, direction and weight, so the kept numbers add nothing the log lacks.

I want one small index that is fed entries in log order and answers with the current in and out entries for a kind and ticket. I'll call it `WeightLogIndex`, with `see` and `find` returning `WeighingWeights`. The check hands it the chain through its existing visitor and asks it per weighing. Its mismatch kinds then collapse to "no entry" and "weight differs". The other choice is to keep WLOGNO and repair it from the log. That keeps two sources of truth, so I'm dropping the table instead.

The rules need pinning. A weigh-in starts the weighing afresh, clearing any earlier weigh-out. A later weigh-out replaces an earlier one. The same ticket under another kind is a separate weighing. The lookup ticket is trimmed, so " 000002 " finds "000002". An unknown weighing answers zero numbers. A weigh-out logged before the weigh-in must therefore not survive it: ticket 000003 with OUT then IN should give in 8 and out 0.

Saving and printing also need the answer outside a check walk. For that I want a reader held by the process, `loggedWeights(path, kind, ticket)`, that follows the log instead of rereading it each time. Its edge cases are these. With no log file yet it answers zeros. As the file grows it reads only the new part. It leaves a trailing line without its end unread for a later look, because an append may still be under way. If another log takes the file's place it starts over. That last case has to be caught even when the new log is the same length as the old one, so the reader probably needs to compare more than the size. I'll check how it notices the file changed.

Some things change along with this. `keptEntries` returns the new type, and the WLOGNO table and its creation test go away. Printing needs care: a weighing still waiting for its weigh-out must print no weigh-out entry, even when a weigh-out reached the log and its save was undone. So the print values should take the weigh-out number only when the stored weighing is finished, not straight from the log.

The index test feeds a fixed sequence of kinds, tickets and directions and checks each case's in and out numbers, plus the weight of a weigh-out that replaced an earlier one. The reader test covers five steps against a scratch folder. First, a missing log answers zeros. Second, after an append the weigh-in is found. Third, a log cut ten bytes short hides the weigh-out. Fourth, once the whole log is restored the weigh-out is found. Fifth, a different log of equal length renamed into place answers for its own ticket and not the old one.